A second copy of the program needs to find a copy that is already running, but the only way to get an instance folder is to choose one, and choosing stops at the first usable folder. A copy may have settled in any of the usual places. I want the full list of folders that pass the usual checks, in the same order as the choice, with nothing created just by looking.

Today `InstanceFolder::check` refuses a folder for reasons such as access by group or others (any of the 077 mode bits). `choose` walks the roots (runtime, user runtime, a per-user folder under the temporary root, and the cache folder) for a copy that is starting up. A copy looking for an existing instance has different needs. It should not take the first folder, because the other copy may have ended up further down the list. It also should not make anything. Building on `choose` would probably mean adding a flag to stop it making folders and stopping early, so I would rather write a separate `candidates(roots)` that only checks and returns every folder that passes.

The order has to match the choice. The runtime root is optional and must be absolute. For both runtime roots I check the root and the `brindleaf` folder inside it, after `lexically_normal`. The temporary and cache roots belong to no one in particular, so there I check only the folder itself. Two roots can resolve to the same folder, so I drop duplicates and keep the first. The test should set up valid runtime, temporary and cache folders plus a user-runtime folder at mode 0755. It should expect only the three valid folders back, in order. It should also confirm that fresh roots give an empty list and that the temporary folder still does not exist afterwards.